Every bitmap allocated today gets its full pixel buffer reserved up front, even though the only size check is that width and height fall within the maximum side. A file can claim very large dimensions in its header and then supply little or no pixel data, and we still allocate and, when zeroing is asked for, write every byte of a huge buffer. That makes loading such files slow and memory-hungry. Large bitmaps should cost memory only for what actually gets written, still read as zero where nothing was decoded, and keep their usual alignment.

Right now allocate_bitmap computes stride times height, gets that many bytes from posix_memalign with 64-byte alignment, and memsets them when zero is true. The destructor frees them with std::free. For a header claiming a large picture, that memset touches every page, so the whole claimed size becomes resident before a decoder reads a single row. I want large buffers to come from an anonymous private mmap instead. Fresh anonymous pages already read as zero and are only backed when written, so the zeroing can be skipped and an image that truncates early costs little.

I keep posix_memalign for small buffers and use the mapping only at or above a threshold of 1 MiB (1 << 20), since a mapping per small bitmap is wasteful. The Bitmap needs to remember which path it took, so it gets a mapped_bytes field. Zero means heap memory, non-zero is the length to pass to munmap. The destructor branches on it. Page alignment is stricter than 64 bytes, so the pixels comment should say "at least 64-byte aligned". I also reorder the function: the Bitmap is created first and each branch attaches its memory directly. That removes the old step of freeing the buffer when the new fails. A failed mmap returns nullptr and the bitmap's destructor runs with pixels still null. The memset now uses bitmap->pixels, not a local.

Anything else that frees or reallocates pixels by hand would break on a mapped buffer, so I need to check for such code. Tests should allocate just under and at the threshold with zero both true and false, confirm every byte reads zero when zero is requested, and confirm alignment to 64 bytes. They should also destroy both kinds of bitmap cleanly, ideally under a memory checker.